Latitudes and longitudes whose minutes' fraction starts with a zero, such as "2307.01256", do not come out as the digits the receiver sent. Neither do fractions shorter than four or longer than nine digits, or fields with something after the digits. They go through a numeric re-reading instead of just getting "`" and "'" put in. Any field with degrees and minutes in digits, a point and at least one fraction digit should show those digits as sent, so that what the user reads matches the sentence exactly.

RearrangeAngle now takes the cheap in-place path only for a narrow shape. The degree and minute digits must be followed by a point and four to nine fraction digits, then the terminator. A fraction longer than four digits must also not start with '0'. Anything else returns false, and FormatAngle falls back to reading whole, minutes and fraction as int32 numbers. That fallback is where a leading zero in the fraction, a longer fraction or a trailing character gets lost or reshaped. The limits existed because of that numeric path, but the in-place path never needed them: it only moves characters.

So I'll relax the shape to degrees and minutes in digits, a point, and at least one digit after it. I'll copy fraction digits for as long as they come, and leave out whatever follows them. The one limit that matters is room. The "`" and "'" each add a character, plus the terminator, so RearrangeAngle needs the field size. I'll pass fieldSize from FormatAngle and stop advancing end once end + 3 reaches fieldSize, so the terminator written at end + 2 lands at fieldSize - 1 at the latest. Digits past that are clipped rather than overrunning the buffer. The starting end of point + 1 is not checked against the size, so the field probably needs to be comfortably larger than the shortest angle; that still needs a look at the callers. Fields with no point, a non-digit among the degrees or minutes, or a point with no digit after it still go to the numeric fallback unchanged.

Tests should pin down several cases. "2307.01256" should become "23`07.01256'". A one-digit fraction and a long fraction should keep their digits. A field with characters after the digits should drop them. A fraction that would overflow the field size should be cut so the result still ends in "'" and a terminator within the buffer. "2307." should still take the fallback. The three-degree-digit form with a leading-zero fraction should behave the same way.